When tags are saved for thousands of pictures at once, Cancel stops working once the progress bar fills up. The albums and the index are still being staged, which for a large All Photos can take seconds, and the bar still says it is saving. During that time the window does not respond, so a cancel the user asks for is lost. Until the writing begins, Cancel should work and undo everything, and the test should cover this.

Today the staging callback in saveRecords updates the bar only when done % 32 == 0, and it lets events through only in its early branch. Once the last property file is staged, CatalogueSave goes on to snapshot and save every album and then the library index, and it does not ask anyone before committing. As a result the bar may not reach its end, the window stops answering, and a click on Cancel is either missed or comes too late. My plan has two parts. The save side asks again through the existing progress callback, with done equal to total, after each album, after the index, and just before writing. A false answer marks the albums it has saved dirty again, sets the cancelled flag, and drops the batch. On that last call the window sets the full value and processes events, so the click can land. Reusing the Staging signal avoids a new stage and a new contract. The header comment has to describe these extra calls.

The test already presses Cancel after from = 0 and from = BigCount. I am adding from = 2 * BigCount, which presses only when the bar stands at exactly that value, the label still starts with "Saving", and the third such answer has been seen. Waiting for the third answer makes sure the cancel lands during album staging and not merely at the last property file. The existing checks still have to pass: the maximum is 2 * BigCount, nothing is left behind, and the undo progress is reported. atEnd has to be reset before the keyboard love case, the same way pressed is.